Decrypting on the command line writes the record's text as is: CR LF line breaks, with the last line left open. On Unix this leaves stray CRs in the output, and the shell prompt lands on the same line as the last line of text. Decrypted text should come out as a proper text file of the system, and the help should tell users which line end they will get.

RunDecrypt currently passes outcome.text straight to writeResult. The record holds CR LF and no closing break, which matches a Windows peer's text box but not a text file anywhere. The fix runs the text through TextFileLines with the system's TextLineEnd, unless keepLineEnds is set, so scripts that want the record's bytes can still get them. I am putting TextLineEnd next to the other System functions so each platform states its own line end in one place and the help text reads the same source. In this file, HelpText gains a paragraph from kHelpDecryptLineEnds. I would rather not hard-code "LF" or "CR LF" per platform in the text entry, so I spell the name out from the actual string. A small lineEndName turns each character into "CR" or "LF" and puts spaces between them.

The empty string gives an empty name, but TextLineEnd never returns that. The new entry needs translations. TextFileLines needs tests for CR alone, for CR followed by CR LF, for a trailing break, and for empty input. The interop tests and the scenario format need a way to state the native line end in what they expect.